The app's own windows and message boxes are in Russian, but Qt's standard dialogs and buttons still show English text such as "Cancel" and "Save As". Users get a mixed-language interface. Standard Qt texts should appear in Russian, to match the rest of the window.

Today the dialog service forces Russian by hand. Confirm, for example, sets the Yes/No button texts to "Да" and "Нет". Anything Qt draws itself, like the file dialogs and the standard button labels from QPlatformTheme, falls back to English because no Qt translator is loaded. Patching each button by hand cannot reach inside QFileDialog. So I'd rather load Qt's own "qt" catalogue for a Russian locale from QLibraryInfo's TranslationsPath and install it on the application. I'll declare a helper in this header, forward-declaring QCoreApplication and QTranslator so the header stays light. The translator is parented to the app. If the catalogue isn't installed on the machine, load fails, so I delete the translator and return nullptr rather than installing an empty one.

The startup code probably needs to call this too; that needs a look. The test should install the translator, then check that QPlatformTheme's "Cancel" becomes "Отмена" and QFileDialog's "Save As" becomes "Сохранить как". It should skip when the translations package is missing, and remove the translator afterwards so other tests are unaffected.